When the input holds keys in ascending (or otherwise chain-building) order, the unbalanced search tree degenerates and loading can become very slow with no explanation. The program should warn once on stderr, in a single line, naming the input and the entries where this happens, and still finish with the same result and exit status.

Right now load_and_search reads each key with int_reader_next, puts its value at the head of the list and calls BST_insert, and prints nothing until the search result or an error. With sorted keys every BST_insert walks a longer and longer chain. A large file then stalls silently, and the user cannot tell a slow load from a hang. I don't want to rebalance the tree: it is probably what the program exists to measure. So I'll report the condition instead. Checking the keys on every insert would burden the hot loop, so the new feedback object looks at the keys array only every feedback_every entries, then once more with the full count so a final partial stretch is covered.

The feedback may leave a partial line on stderr. So every exit path has to finish it first: the read-error return through report, the out-of-memory message, and the normal end. On an early stop it is finished with i, the entries actually loaded. A test should feed 940,000 random keys followed by 60,000 ascending keys above them all. It should expect exit 0 and the unchanged result line, with stderr starting "main_llist: sample.txt: warning: entries 94000", mentioning "ascending order", and holding exactly one line.